Large messages are copied several times over. Parsing copies each part's body into its own string, the shown text is split into a vector of separate strings, and the body filter builds one big concatenated copy of the whole message before it searches it. The goal is for mail with big bodies and attachments to be parsed, shown and filtered without this copying, and without any change in results.

Today PutPlainText and PutHtmlText run SplitTextLines over the decoded data and keep the result as a std::vector<std::string>. DropText takes that vector type. AttachData assigns the attachment bytes into a plain string DecodedData. Elsewhere, ParseAt assigns each part's RawBody from a substring of the input, and the body filter joins FullText with every shown line before it searches. Every step makes a copy. The plan is to give the message body text a shared-buffer type. ParseAt slices into it instead of copying, the lines become a TTextLines view over that buffer, and DecodedData moves to the same body type with an Assign method.

Inside this file the job is mostly to follow the types through. The line fields are filled with Assign on the decoded data, DropText's signature changes, and attachment data is assigned through the new interface. I still need to check how DropText clears the lines, since it probably needs a clear-like call on TTextLines. Callers that want owned strings, such as test helpers, have to call Strings() or Copy() explicitly. Tests should confirm that the text lines and attachment bytes are identical to what they were before, and that the body filter still matches case-insensitively inside a line.